A meter bar only switches to its cheap picture-based repaint when the whole bar is in view. A bar that is partly clipped, by a scroll area's edge or a narrow parent, or that has its top under an opaque widget, goes on repainting through its style and repaints whatever lies beneath it on every value change. That costs many times more per update. Such bars should also repaint alone from pictures. When more of the bar later comes into view, the newly shown part must look exactly like a bar that never used pictures.

Today takeLook() refuses whenever visibleRegion() differs from QRegion(rect()). It clears m_mayTakeLook until the next paint, so any bar that is not fully visible keeps its style-painted path. That path repaints the ground beneath it. The condition is stricter than needed. The ground grab from the window is only wrong for the hidden part, because it shows whatever clips or covers the bar there. The visible part is captured correctly as long as it is a single rectangle.

So I will relax the check to visible.rectCount() != 1 and remember visible.boundingRect() in a new member m_lookInView beside m_lookAt. A region made of several rectangles, such as a widget over the middle of the bar, still falls back to the style. Keeping one rectangle keeps the bookkeeping trivial. In paintEvent() the ground is drawn with the painter clipped to m_lookInView, because outside it the grabbed image holds the cover or the parent's edge, not the bar's real background. The clip sits inside save()/restore() so the style drawing that follows is not clipped.

The hard part is when more of the bar appears: a scroll area or window widens, or the cover is hidden. Qt then sends a paint event whose rect reaches beyond m_lookInView. I check that with contains(event->rect()), which needs QPaintEvent included and the parameter named. When it fails I drop the look and call update(). This paint then goes through the style, and the extra update() repaints again once Qt has painted what lies beneath, so the next value change can take a fresh look. I prefer this over tracking resize or visibility signals of every ancestor and sibling, because the paint rect is the one signal that already covers every way the bar can be uncovered. The header comment and the takeLook() comment need rewording to say a partly visible bar takes pictures and that more of it coming into view retakes them.

The test should use a bar cut off at the right, one cut off at the bottom, and one under an opaque red cover, all inside a holder with its own ground. After pictures are taken, a value change must not repaint the holder; an event filter counting paint events on the parent will show that. After the rest is uncovered, the grabbed pixels around the bar must match a twin that was only ever set with setValue().